Setting the height of a single row, such as a taller header row, currently makes the grid store a size for every row. On a grid with ten million rows that is ten million entries. Sizing a few leading cells should cost memory in proportion to those cells, not to the grid's length.

Today TGridAxis keeps sizes either empty or full. Size reads sizes[i] for any i in range whenever the vector is non-empty. SetColWidths and SetRowHeights assign count default entries on the first change. Resize then keeps the vector at count, and Move does nothing only while the vector is empty or from equals to. So one sized row makes the axis dense. I want sizes to hold just the prefix up to the last sized cell, with everything past it taking defaultSize. Size then has to check i against sizes.size() rather than emptiness. A new SetSize grows the vector only as far as i, and both grid setters call it instead of assigning the whole vector.

Resize now only truncates when the count shrinks. Growing needs nothing, because missing cells already read as the default. Move is a no-op when both ends lie past the stored prefix, since moving one default cell among defaults changes nothing. Otherwise it first extends the vector to max(from, to)+1 so the erase and insert stay in bounds.

Tests should check several things. Sizing row 0 of a huge axis stores one entry, and later rows read the default. Shrinking and then regrowing gives defaults for the cut cells. Move works from inside the prefix to beyond it and back, and is a no-op when both indices are past the prefix.